The editor has no way to zoom the animation preview, and no list of recently used files. A large GIF cannot be looked at closely, and a small one cannot be shown at its own size or fitted to the window. Getting back to a file worked on yesterday means browsing for it again with Open. I would like zoom in, zoom out, actual size and fit commands under View, with the usual Ctrl shortcuts. I would also like an Open Recent submenu in File that lists the files opened or saved last, newest first.

The command table is the single source for every menu item. Each entry carries its tag, caption, shortcut, theme icon, fallback style icon, an optional enable predicate over CommandState, and the action it runs on the editor. MainMenuLayout then arranges tags into menus, with 0 as a separator. Today File goes from Open straight to a separator and Save. View holds only Play, Pause and Goto First Frame, so neither zoom nor recent files has anywhere to be offered from. Adding them is mostly a matter of new entries here plus the matching tags: cmdOpenRecent at 109, and the four zoom tags 305 to 308.

For zoom I keep the table's pattern: each entry just calls into the editor. ZoomPreview(1) and ZoomPreview(-1) step, SetPreviewZoom(1) is actual size and SetPreviewZoom(0) means fit. The editor only emits zoomRequested. The window works out the next level from what the preview is showing now, because "fit" has no fixed scale. Stepping from a stored number would jump oddly after a fit. All four are enabled only when s.hasContent, since zooming an empty preview means nothing. Zoom In gets "Ctrl++; Ctrl+=" because on many keyboards plus needs Shift. I am assuming the shortcut field is parsed as a list separated by semicolons; that still needs a look where the actions are built. Zoom Out is Ctrl+- and Actual Size Ctrl+0, and Fit has no shortcut.

Open Recent is odd because it is a submenu holder, not a command. I still want it in the table so it lands in the File menu by position and gets an icon and a hint like everything else. Its run function does nothing, and the window attaches a QMenu that it rebuilds on recentFilesChanged. It is enabled when s.recentFiles > 0, so CommandState gains that count and CurrentCommandState needs to fill it in. The window should also resync command states when the list changes. Otherwise the item stays greyed after the first open.

Edge cases: the stepping has to stop at the ends of the level list and must not wobble over floating-point error. That is why the comparisons carry a small tolerance factor. Recent paths should be absolute, so the same file opened by two relative paths counts once. Reopening a recent file should move it back to the top.

The menu-layout test writes the expected tag lists out by hand, so it must list 109 after Open and 305 to 308 after a separator in View. A new test should check that stepping goes 1 to 1.5 to 2 and back to 1.5, that fit sets 0 and actual size sets 1, and that the recent list is ordered newest first. It should also check that items show file names only and that triggering one reopens that file.